The seek-latency benchmark times the player on the null output and on the sound device, both at the song's own 44.1 kHz. Now that the player resamples to a device that runs at another rate, nothing measures what a seek costs when resampling is involved. I want the benchmark to cover a JACK server at 48 kHz that it brings up itself and shuts down afterwards. That case should be held to roughly one period plus decoding, and it should be compared with the same-rate device, so that the overhead of resampling on a seek shows up.

Today the benchmark has three measurements. The null-output seek is bounded by its 1 ms pacing interval plus decoding. The device seek is bounded by one 512-frame period at 44.1 kHz plus decoding. The third is libmpg123 seeking and decoding one frame on its own, which serves as the baseline. The device case goes to whatever device the environment provides, at the song's rate, so the feeder's resampling path never runs. The player now keeps an output rate separate from the song rate, and it resamples in the feeder when the two differ. A seek starts a new epoch and brings a fresh resampler, so that cost needs a number.

To get a device that really runs at another rate, the benchmark starts its own dummy JACK server at 48 kHz with 512-frame periods. I run jackd with --no-realtime and a unique name built from the process id, so it never collides with a real server or with a concurrent run. The dummy driver needs no hardware, which keeps the benchmark reproducible. I could ask the system device for 48 kHz instead, but I can't control that device's rate or period, and the comparison bound would mean nothing. The player's JACK client chooses its server through JACK_DEFAULT_SERVER. I point that at the new server for the duration and afterwards restore the previous value, or unset it if there was none, so the other benchmarks are not affected.

I wrap startup and teardown in a small RAII class that lives in the benchmark function. jack_wait with -w and a 10 s timeout tells me when the server is actually accepting clients. Waiting for the process to start is not enough, because JACK opens its socket some time later. The class records a flag for whether the server came up. If it did not, which covers jackd missing, jack_wait missing, or the server failing to start, the benchmark calls SkipWithError and does not report a misleading number. On teardown I terminate jackd and wait up to 5 s, then kill it if it is still running, so a hung server cannot stall the run. The environment variable is restored before the server stops. The measurement itself reuses SeekWhilePlaying with OpenDeviceOutput and expects TOutputKind::Device. If the JACK client were not picked, the helper's kind check should catch it.

The process id comes from QCoreApplication::applicationPid. Creating a QCoreApplication in main also gives QProcess a proper application object to run under. I construct it before RunAndReport and pass it argc and argv. I still need to check that Qt doesn't strip any flags google benchmark expects.

I add two report bounds. The first compares against the mpg123 baseline: one period plus 2 ms. A period at 48 kHz is 512/48000, about 10.7 ms, which is a little shorter than the 11.6 ms at 44.1 kHz. The second compares the JACK 48k seek with the same-rate device seek and expects resampling to add under 2 ms. That is what actually isolates the resampler's share. The header comment should now describe the third output and say that the song is resampled there.

The tests elsewhere already check that a 48 kHz song plays resampled on the 44.1 kHz device in song time. This benchmark covers the opposite direction and the latency side. The thing it pins down is that a seek on a device running at a different rate still reaches the output within one period plus decoding.